The folder list sorts names case-sensitively in the user's locale, but names that differ only in letter case probably have no defined order between them, so a descending sort may not reverse them. Such rows should always have a fixed, reversible order: the locale's case-insensitive order, with letter case deciding ties.

Today CompareFolderListRows uses CompareCaptions for the Name column, for two folders in the Size column, and for the text columns together with their caption tie-break. I suspect CompareCaptions can return 0 for names like "Readme" and "README". The view then keeps whatever order the rows already had, so ascending and descending can show such rows in the same order. I want a locale comparison that is a total order. It follows AnsiCompareText first. When that returns 0, a tertiary-strength collator decides, which puts lower case first in most locales. If both still tie, the raw bytes decide, so the result is 0 only for identical strings.

Building on AnsiCompareText, rather than using a bare tertiary collator, keeps the order the same as the case-insensitive order everywhere else. The collator cache has to keep one instance per strength. I will replace each CompareCaptions call in the function and update its comment. Tests should check a sort of mixed-case names, and should check the total-order properties (symmetry, transitivity, non-zero for distinct names) over awkward names such as ligatures and accented letters.